After an automatic match is found, the fine-tuning step can push component values outside the ranges the search itself was limited to. The result can then contain parts the user's settings rule out, or parts that cannot be built. Every tuned value, at the input and at each output port, should stay within the range the search used for that element.

Today `_fineTuneMatchingResult` takes the circuit, the DUT, the result, the band width and centre, and an optional cancel flag. Nothing passed to it describes how far each value may move, so its trial values can go past the limits the search worked within. I want the caller to supply, for every value in the result, the (low, high) range in base units. The input values get one list of ranges, and each output port's values get their own list, keyed by port. Within a port, the ranges follow the result's own value order, port side first, so that index k lines up with value k.

A trial value past its range is held at the range's edge instead of being thrown out, so the search can still settle on a value at the limit. The new parameter defaults to null, which leaves existing callers working unchanged. I'll add a helper that builds these ranges from the model, the DUT, the result and the `MatchPreparation`, so they come from the same source the search used. Once tuning changes the values, the stored value texts need rewriting to match while keeping the "[Auto:...]" tag. A test should detune a result toward a range edge and check that every tuned value ends up within its bounds, at the input and at each output port.